When the trend chart is printed, a page can be given one row too many. The closing line under the last row then falls off the bottom of the page. Each printed page should hold only as many rows as fit with that closing line included, and never fewer than one.

Today printTrend works out the scale as the page width over the chart's picture width. It then takes the page height in chart units, subtracts kTrendMetrics.headerHeight, and divides by rowHeight. This ignores the line drawn one unit below the last row. When the room left is an exact or near-exact multiple of rowHeight, that line lands outside the page. I want to subtract that one unit before dividing, and keep the floor of one row. I also want to guard the width with std::max(1, chartWidth) so an empty chart cannot divide by zero.

Rather than tweak the expression inline, I'll move it into its own function declared in the header beside trendPicture. It takes the page size and chart width, so a test can check the page-fit rule directly without a print surface. printTrend still needs scale for drawing, so that line stays. A test should pick a page height where the room is exactly whole rows without the extra unit, and check that one fewer row is given then. It should also check that a tiny page still gets one row.